The save prompt only offers Yes or No, so a user who changes their mind when opening another file or quitting cannot back out. There is also no plain Save command with the usual shortcut. Undoing back to the saved text still leaves the title marked modified. The prompt should allow cancelling, there should be a Save command, and the modified mark should clear when the text matches what was saved.

Today SavePrompt calls Dialogs::Confirm, and when the answer is no it returns true, so whatever command asked for the prompt goes ahead anyway. Memo1Change sets Modified_ to true on every edit, so the " *" stays in the title even after undoing back to the saved text. I am adding ConfirmOrCancel to Dialogs, returning Answer::kYes, kNo or kCancel. SavePrompt returns false on cancel, true on no, and otherwise writes through a new SaveDocument, which the new Save command also uses. I don't rely on the document's isModified flag alone, because setting a whole new text clears it as well. BackAtCleanText checks that flag and then compares the length and a hash of the text recorded by MarkClean at the time of the save.

In the test FakeDialogs I need to override ConfirmOrCancel. When its answers deque is empty, it falls back to Confirm mapped to kYes or kNo, so existing tests that queue confirm_answers keep working. When answers are queued it records the question and pops an answer, defaulting to kCancel. Tests should check that cancel stops an open, that no continues without writing, and that the File menu lists "&Save" before "&Save As...".